The brightness-spill test reaches into a private helper. It calls SmoothlyLimitBrightness with a hand-built pixel_info and checks its raw result. That result is not what ends up in the output. For an integer destination each channel is still capped at 1 afterwards, so the old expectations of 2.0 describe no pixel anyone can see.

The render code's small helpers are being trimmed down, and the test should not depend on that internal call. It should check what an output pixel actually holds after a write:
- For an integer destination, excess spills into the other channels and each channel then ends at most 1.
- For a float destination, the value is left untouched.

Today the test builds an eight-bit pixel_info and a float one, then feeds colours straight into SmoothlyLimitBrightness. It expects {2, 0.6171875, 0.6171875} for an input of {2, 0.5, 0.5}. That checks only the spill arithmetic. It says nothing about the cap at 1 that follows on the way to an integer destination, and it ties the test to a function I would rather keep internal while other unused conversion helpers are being cleared out.

I want to drive the real write path instead. A RenderRig gives me an output pyramid, which I allocate as a 4×4 kPyrColourFloat pyramid. I point gTaskEngine at it as an offscreen destination and give a TileTracker a tile rect covering the pyramid. A small lambda then writes a colour with SetNovelOutputPixel at (1, 2) and reads it back with get_intcoord_unitary_color. I choose a float pyramid so the readback probably returns the stored values without integer quantisation, which keeps EXPECT_FLOAT_EQ meaningful.

The cases I pin are these. One hot channel gives {1, 0.6171875, 0.6171875}, so the spill still reaches the other channels but the source is capped. Two hot channels give {1, 1, 0.96875}. All three at 2 give all ones. An in-range {0.5, 0.5, 0.5} passes through unchanged. I then set tracker.pxl.Is32_destination__ to 1 and write {2, 0.5, 0.5} again. That should read back 2.0 and 0.5, meaning neither spill nor cap is applied. The old test never asserted the first channel there, so I add that check.

The test now mutates gTaskEngine.renderDestination and offscreenPyramid. I need to check whether RenderRig restores that global state on teardown; if it does not, later tests could render offscreen by accident. I should also confirm that the null argument and the mode arguments I pass to SetNovelOutputPixel select the plain unmasked write. A comment above the test will state the integer-versus-float behaviour so the expectations read as intended rather than as magic numbers.